The test sources are not formatted consistently. Some calls, like the registry contract test's ASSERT_EQ and EXPECT_EQ, wrap onto a second line even when they would fit on one. Others run long or indent switch cases flat against the switch. The sources should follow one formatting style that is applied everywhere, with a wider line limit. Behaviour must not change. Reviews should then stop tripping over whitespace noise, and later edits should produce only meaningful differences.

The registry contract test file wraps three assertions across two lines. These are the ASSERT_EQ in the Set helper, the ASSERT_EQ in AStringWhoseSizeLeavesOutItsFollowingNul, and the EXPECT_EQ comparing the unexpanded "a%NIMBREL_NOT_SET_ANYWHERE%b" string. Each would fit on one line under a wider column limit. Other sources are being reflowed to the same rules at the same time. Short statements are joined onto one line. Longer ones break after the opening parenthesis when the arguments don't fit. Switch case labels get indented one level inside the switch. A one-line function body such as Hive is collapsed onto its signature. So this looks like a formatter run with a larger line limit, not hand edits. I'd rather let the tool produce every file than fix individual lines by hand. Hand fixes would drift from what the formatter yields and come back on the next run.

The edit here is whitespace only. The arguments, the kErrorSuccess expectation, the size of 3 passed for "abc", and the expected strings all stay identical, so every test keeps its meaning. There is no new behaviour to pin down. The check is that the suites still build and pass unchanged on each platform, including the _WIN32 branch in the NUL-size test. I also still need to confirm that the formatter configuration is committed alongside, so contributors reproduce the same layout.